When a window that is already active on its own thread gets clicked, it does not come to the front of the machine's desktop. The click still reaches it, but it stays behind whatever is in front. A click should always raise the window and its process to the foreground, the way it does for a window that was not yet active.

In TranslateInput, a mouse press on a window that is not yet active asks for a mouse-activation answer (the MA_ codes) and may call SetActiveWindow(root). A press on a root that is already the active window on its thread skips that branch entirely, so nothing happens at machine level. Per-thread activation and the desktop-wide foreground are two separate things. A process can be active locally while another process is in front. Clicking it then does nothing visible. I am adding an else branch that calls SetForegroundWindow(root), then NoteActivation() and PublishWindows(), so the foreground record and the published window list are updated the same way they probably are elsewhere.

I don't route this through a re-sent mouse-activation message. The window is already active, so asking it again makes little sense, and an "eat" answer could wrongly swallow the click. The double-click logic stays as it is. The test program now takes a placement argument and gets a layered, half-transparent neighbour window. That lets a test run two instances, click the one behind, and check that it comes to the front and still reports the click.